A layout's "frame" property says [x, y, width, height], but the x and y values are never checked or used, so every view lands at 0, 0 in its superview. Frames should actually place views. A layout should also be able to tie a named constraint's constant to a view's leading offset, so a screen such as a paging view can be moved by changing that constant.

Today the view builder checks only that "frame" is a four-element array whose last two elements are numbers. It then calls setBounds with a zero origin, so f[0] and f[1] go unread and need not even be numbers. The fix is to require all four elements to be numbers and to pass the full rectangle to setFrame. Then the origin comes from the layout, and the same error message covers a bad x or y. Calling setBounds with a non-zero origin looks like the nearby option, but bounds usually describe the view's own coordinate space, not its place in the superview. Whether setFrame fully replaces that role still needs a look.

For constraints, once the constraint is registered I read an optional "leadingOf" name, resolve it through object(), and dynamic_pointer_cast it to View. If the name refers to something that is not a view, I throw a Failure naming the constraint. Then placeLeadingOf binds the two. The header comment needs to document both behaviours. Tests should check that a frame's x and y reach the view, that a non-numeric x is rejected, that "leadingOf" pointing at a constraint fails, and that changing the constant moves the view.